Printing through the framework's printer, and especially to the "PDF file" printer, comes out coarse. The canvas works at 96 pixels per inch, so every line and glyph on paper is placed on a screen-sized grid. An A4 PDF page is only about 794 pixels wide, and text positions look jagged when zoomed or printed. Output should use the printer's real resolution (a fine one for PDF files). Font sizes should still mean points on paper. Text measured before a job begins should match what actually prints, so layouts computed in advance stay correct.

Right now QtPrinter() builds its QPrinter with QPrinter::ScreenResolution, and PixelsPerInch() is a const function that returns ScreenPixelsPerInch. The canvas handed out by Canvas() is a plain TCanvas. PageWidth and PageHeight therefore come out in 96-dpi pixels, and everything drawn is quantised to that grid. Switching to QPrinter::HighResolution lets the device use its own resolution. A PDF has no native resolution, so I pin it explicitly to 600 per inch, roughly an office laser printer. That makes an A4 page about 4961 pixels wide.

Raising the resolution alone would break font sizes. A font height given in MM_TEXT pixels would shrink to a sixth on a 600-dpi page. It would also break layouts that measure text before BeginDoc, while no painter is active, because the canvas would then report 96 dpi. For that reason I don't lean on the painter's device dpi. I give the printer its own TCanvas subclass. It overrides PixelsPerInch() to ask the printer, which works whether or not a job is running, and FontPixelScale() to return the printer dpi over ScreenPixelsPerInch. That way a font's size keeps meaning points on paper, both while measuring and while printing. PixelsPerInch() on the printer can no longer be const, because it may have to create the QPrinter lazily. If the reported resolution is zero or negative, it falls back to 96. The header signature and its comment change to match.

The canvas side needs virtual PixelsPerInch and FontPixelScale hooks. GetDeviceCaps and the mapping helpers should route through them, and QtFont should scale the height when the factor isn't 1. Those pieces belong in the canvas code, not in this file. The PDF test should pin PixelsPerInch() at 600 and page width near 4961, with height still greater than width. It should also keep checking that Hangul text survives the round trip.